On the PIC18F2221/4221 and PIC18F2321/4321 configuration form, the BBSIZ dropdown shows values 10 and 11 as "512/1K words (1/2 Kbytes)". The user cannot tell which size the chip will actually get. The size depends on the part's program memory: the 4 KB parts (2221/4221) stop at 512 words, and the 8 KB parts (2321/4321) go up to 1K words. Each part should show only the boot block sizes that are true for its own memory. That way the labels match the data sheet and the checks against gputils agree.

Today the form has one BBSIZ combo, ComBoxCfgB4, built from kBbsizSmall. It sits on bits 4–5 of kCfg4L, is gated by OtherPart and is shown by Is4x21. Its upper two entries read "512/1K words", which hedges across both memory sizes. A finding for the 2221 against this combo is probably tied to these blurred labels, and I expect it can be dropped with this fix. The entries for 00 and 01 (256 and 512 words) are right for both sizes.

The fix splits the combo by flash size. kBbsizSmall becomes the 4 KB list, with 10 and 11 both reading "512 words (1 Kbyte)". A new kBbsizSmall8K gives "1K words (2 Kbytes)" for those two codes. I make two Combo entries with the same control name and bit range and pick between them with AllOf<OtherPart, Not<FlashKAbove<2>>> and AllOf<OtherPart, FlashKAbove<2>>. This matches what the other forms do: the K1x BBSIZ split uses FlashKAbove<4>, and the CAN BORV split uses TypeBelow<16>. Making the label text compute the memory size at runtime would not fit the table-driven Field style. I am assuming FlashKAbove<2> means more than 2 K words, so it is false for the 4 KB parts and true for the 8 KB ones. That unit needs a check. Both guards keep OtherPart, so USB parts still never see either combo.

The tests should pin four things. A 2221/4221 offers four values, with 10 and 11 meaning 512 words. A 2321/4321 gets 1K words for those codes. Exactly one of the two combos is active for each part. The gputils comparison no longer needs a known-finding entry for ComBoxCfgB4 on the 2221.